Registering a task for drawing costs too much. Every task registers again each frame, and each registration does a search-tree insertion into its draw list. With many tasks this per-task cost shows up every frame. Registration should be cheap, and in steady state it should allocate nothing. The draw order must stay exactly as it is today. That order includes ties (newest first), NaN depths, and removals. It must also hold when a task's draw removes tasks or registers new ones during the same frame.

At present, registering a task links it straight into its draw list, which is intrusive. The list is also a randomised search tree whose nodes keep the largest depth below them. Each registration therefore searches for the first task whose depth is not smaller, inserts in front of it, and rebalances. That is logarithmic, but it means pointer-chasing and rotations on every registration, every frame. The lists are rebuilt every frame anyway, so the order only matters when a list is drawn.

I plan to record each list's registrations and withdrawals in a per-list log whose capacity is kept from frame to frame, and to put the log in order only when the list is drawn. Without a NaN, the insertion rule produces ascending depth with the newest first among equal depths. One sort keyed on depth and log position gives exactly that order. A NaN is never found by the rule and goes wherever the tail is, so later larger depths land after it. No sort reproduces that. For a log containing a NaN, I keep the tree and replay the log one insertion at a time. I keep both paths rather than one, because the tree remains correct for NaN while the sort is much faster in the common case.

Each task needs to know where its registration sits in the log, so that a removal mid-frame can mark that slot as withdrawn. It also needs a flag for whether it currently sits in a linked list instead. The header gains those two members, declarations for drawing or discarding one list, and comments updated to match. A drawing can register tasks into its own list, so registrations made during drawing must be drawn after the list. A re-registration by a task that is still registered is ignored.

The existing model test should mix rounds with and without NaN, so that both paths are compared against the rule. A new test should cover a draw that removes a later task and registers new ones. It should then confirm that every registration is cleared for the next frame.